The refresh timer can start a test-files check, and with it a push-all, while a modal dialog is open. A push-all reloads the file list, which an editing dialog or a question may still be working on. No check should start while a dialog is open, and the check should follow at the first tick after it closes.

Today tmrRefreshTimer increments MinuteCount and bails out only when a push is already running. After that it compares MinuteCount with TestFilesMinutes and goes on to the check. Nothing stops it while a modal dialog runs its own event loop, and the timer still fires inside that loop. A push-all can then reload the file list under a dialog that holds rows from it. Guarding each dialog on its own would mean touching every caller. Checking QApplication::activeModalWidget() at the same early return catches any modal, dialog or question, in one place.

The skip path already suits this. MinuteCount keeps counting and is not reset, so once it reaches N it stays at or above N. The first tick after the dialog closes finds it due. The file needs the QApplication include. A test should set the minutes to 2, fire ticks 1 to 3 inside a QDialog::exec and see no checking log. It should then fire tick 4 after reject and see exactly that one check.